Several UI test files each declare their own file-local copies of the modifier-key constants they pass with simulated key presses. The main menu, combo box and find dialog tests each say Alt and sometimes Ctrl, while the list box and memo tests spell them ShiftKey, CtrlKey and CtrlShift. The same four values are written out again and again under two naming schemes. The modifiers should be defined once, next to the shared form fixture that pushes the keys, with one consistent set of names that every test uses. Test behaviour must not change.

The main menu test file currently declares two constexpr KeyModifiers values at file scope, Alt as {false, false, true} and Ctrl as {false, true, false}. It uses them in the KeyCases table for Alt+letter menu opening and the Ctrl+S case. It also uses Ctrl in the ShortCutsWorkAnywhereOnTheForm loop, where Key(C.Key, Ctrl) fires each shortcut. The combo and find dialog tests have their own Alt with the same value. The list box and memo tests declare ShiftKey, CtrlKey and CtrlShift. Nothing is wrong with any single copy. The problem is the repetition and the two naming styles for the same thing.

All of these files derive from FormFixture, and Key and QueueKey are the helpers that take a modifier set. So the fixture header is the natural home. I'll define ShiftKey, CtrlKey, AltKey and CtrlShift there as inline constexpr so each translation unit including the header sees one definition without ODR trouble. I'll add a short comment saying they are the modifiers held with a key pushed by Key and QueueKey. The field order of KeyModifiers appears to be shift, ctrl, alt, judging from the existing initialisers, and I keep exactly those values.

For naming I take the *Key suffix already used by the list box and memo tests, not the short Alt and Ctrl. A bare Alt or Ctrl at global scope in a header is more likely to collide with something else: an enum member, a backend name, or a macro from the platform headers that supply VK_ codes. AltKey and CtrlKey read clearly at call sites like QueueKey('D', AltKey). CtrlShift stays as it is, since it is already unambiguous. I also considered putting the constants inside FormFixture as static members. That would work inside TEST_F bodies, but the main menu file builds its KeyCases table at namespace scope outside the fixture, so a free definition in the header is simpler.

In this file the local definitions go away, and every Alt in KeyCases becomes AltKey and every Ctrl becomes CtrlKey. That includes the Ctrl in the shortcut loop, which is easy to miss because it sits outside the table. The using declaration for KeyModifiers can stay. It is harmless, and I'd have to check the rest of the file before dropping it. The other files get the same treatment: combo and find dialogs swap Alt for AltKey, and list box and memo drop their local copies and pick up the shared ones under the same names.

One edge case is shadowing. If a test file kept a local CtrlKey while the header also defines one at global scope, a file-local definition in an anonymous namespace would shadow the shared one for uses inside that namespace. So every local copy has to go, not just the ones I touch here. I should also search the whole test tree for any remaining file-local Alt, Ctrl, ShiftKey or CtrlShift before finishing, because other test files may declare them too.

This is a pure refactor, so no new test is needed. The guarantee is that the existing suites build and behave identically. The menu key cases should still end on the same clicked captions, for example &Speichern for AltLetterThenItemLetter and nothing for ShortCutInsideAnOpenMenuIsNoShortCut. The shortcut loop should still report the same Clicked and EditHears results. Running the main menu, combo, list box, memo and find dialog tests after the switch confirms the shared values match the old local ones.